Every spoken reply's audio is encoded with a byte-by-byte loop into a freshly allocated buffer. This is wasteful for long sentences and repeated requests. The encoding should be cheaper: reuse memory between requests and copy the samples straight through when no scaling applies. Its behaviour must stay exactly the same: 16-bit little-endian output, volumes 1 to 99 scaling each sample toward zero, any other volume leaving samples untouched. It should also be testable directly.

Today `Protocol::synthesise` gets a new vector from `reply_payload(kReplyAudio)` and resizes it for every reply. It then walks the samples with a `scale` flag tested on every sample, narrows each value to int16, and stores the low and high bytes by hand. The per-request allocation and the branchy byte stores are the cost. I'll move the sample encoding into a free function that takes a span, the volume and an output pointer, so tests can call it directly. With a volume of 1 to 99 it runs one plain scaling loop the compiler can vectorise. Otherwise, on a little-endian host, it is a single memcpy. Big-endian hosts keep an explicit byte store. The reply itself becomes a member buffer that keeps its capacity between requests: the code, its NUL, then the samples written in place.

The test must pin down the behaviour that the rewrite could silently break. Negative products must still truncate toward zero, so -1 at 33 gives 0 and -199 at 50 gives -99. -32768 at 99 must stay in range. Volumes 100, 0 and 250 must pass samples through unchanged. 258 at 99 gives 255, which catches a swapped byte order. I'll put each case at several positions in a 37-sample reply, longer than one vector step, so the loop's tail is covered. A sentinel byte after the output checks that nothing is written past the end.